When `clear` runs on a printer whose queue holds a drawer kick that is already printing, the report does not say what happened to that kick. The kick is not withdrawn and no call failed, yet neither the JSON nor the text output names it. A person reading the report cannot tell that a kick may already have reached the drawer. Each printer's clear result should list these printed kicks by job id, both in the JSON and in the plain-text summary. They should be reported as left alone, kept apart from the withdrawn kicks and the failed withdrawals, and left out of the withdrawn total.

Today a `ClearReport` carries the queue, the per-job withdrawal results (an id with an optional `FailedCall`), and an `other_jobs` count. `ClearedQueueJson` turns that into `name`, `withdrawn`, `failed` and `otherJobs`. A kick the spooler is already printing does not fit any of these. It is not one of the other jobs, because it is a drawer kick. It is not a failure, because nothing was tried on it. It is certainly not withdrawn. Putting it into `otherJobs` would hide exactly the fact an operator cares about: that the drawer may have opened. Reporting it as a failed withdrawal would be false. So I'm giving `ClearReport` a fourth member, `printed_kicks`, a list of job ids. That lets the report name the jobs and not just count them.

In the JSON the new key `printedKicks` goes between `failed` and `otherJobs`. The header comment describing the `clear` document needs to say the ids are left alone. A printer whose queue could not be read keeps its `{"name", "call", "errorCode"}` form. An empty list should serialise as `[]`, never be dropped, so every cleared printer has the same shape. The total from `ClearJson` still sums only `WithdrawnCount`, so printed kicks never raise it.

For text, I'm checking the summary through `WriteClearText` from `tools/kestro_drawer/report_text.h`. The test data puts job 15 on Receipt as a printed kick, next to withdrawn job 12 and job 14, whose `SetJobW` failed with error 5. Kitchen stays an `EnumJobsW` failure. The test should pin the exact wording. The Receipt line says one kick was withdrawn (job 12) and that one other job plus one already-printed kick (job 15) were left alone. Then comes the indented failure line for job 14, then the Kitchen failure line, and the total ends as "Withdrew 1 drawer kick." The JSON case in `EachCommandIsOneDocumentWithEveryField` gains `"printedKicks": [15]` for Receipt, and the empty `{}` for the second clear keeps the fixture compiling.